Choice parameters can only be given to `--set` as a number, and a wrong value just says "a number". Users should be able to write a choice's name instead, e.g. a vibrato/chorus mode. When a value is wrong, the error should list both the allowed numbers and the names.

Today parseSetting looks up the parameter and hands the value text straight to parseNumber. If that fails, it throws invalid("a number"). So a choice parameter accepts only its numeric index, and the user gets no hint of what the numbers mean. The table already has an optional valueNames hook that gives ChoiceLabels for an index. I'll use that hook rather than keep a second name list. If a label matches, I return info->minimum plus the label's position, since that is how the labels line up with the numbers. I match loosely: trimmed, lowercased, with hyphens stripped, so "v-1" and "V1" both work.

Names are checked before numbers, so a numeric value still parses as it did before. If the text is neither a name nor a number and the parameter has names, the error says "a whole number from <range> or" followed by the labels joined with slashes. Parameters without names keep the old "a number" message. The help text elsewhere should list each name beside its number. Tests should cover a name, a hyphen/case variant, a plain number, and the combined error message.